A picture that is very wide or very tall slips past the host's size checks today. One example is a JPEG 33,000 pixels wide and 1 pixel high. Its file is well under 20 MiB and it has far fewer than 40 megapixels, so nothing refuses it up front. It only fails later, at the point where it is drawn, and the user gets a vague outcome. Such pictures should be refused up front as too large, and the message should state the per-side limit together with the existing byte and pixel limits.

Right now DecodeOnce reads the size from the header and refuses a picture as too large only when size->pixels() exceeds kMaxPicturePixels. A long thin strip passes that check, gets decoded, and then CopyPixels returns no surface, because cairo's image surfaces cannot hold that many pixels along one side. Decode does map that null surface to Refusal::TooLarge, and its comment already blames the side length. The trouble is that the picture has been fully decoded by then. The CMYK JPEG path probably goes its own way through libjpeg before that point and needs a look. I want the refusal made from the header, before any decoding, next to the pixel check. So I'll add a per-side constant of 32,767 beside the other limits, documented as what the drawing library's images hold, and reject when either width or height exceeds it.

The TooLarge text has to name the new limit as "32,767 pixels a side", so users can see why a small file was refused. The null-surface branch in Decode stays as a backstop, but its comment should now say it covers a lack of memory for cairo's image. Tests should feed the CLI 33000×1 JPEGs in both RGB and CMYK and pin the exact --logo error text. Exactly 32,767 stays allowed, since the check is strictly greater-than.